The real-sound tests only ever record the sink's monitor as one mono mix. They cannot tell whether the new channel modes of `quorgen play` put the tone on the side they promise. A `--channels left` stream might be heard on both speakers, an inverted pair might fail to cancel, and a binaural beat might come out at the wrong offset, and no test would notice. I want a real-playback test that records the stereo sink and checks each mode on each side. It should cover mono, left, right, inverted and binaural, including the cancellation and the beat.

Today `playAndRecord` does everything in one block. It builds the capture path, starts a `MonitorCapture` on it, runs `quorgen play`, waits 200 ms so the sink can pass its last block to the monitor, and then reads the file back with `readRecording` as a single `Recording`. The capture has no channel count, so it always yields one mixed signal. That mix cannot reveal which speaker a sound came from, and the channel modes are exactly about that.

I will split the helper. The capture path becomes its own accessor, `capturePath()`. The play-while-recording part becomes `record(arguments, result, channels)`, and the channel count goes through to `MonitorCapture`. `playAndRecord` stays a thin wrapper that records with one channel and reads the file back as before, so the existing tests keep their behaviour. I prefer this over giving `playAndRecord` a channel argument, because a stereo test needs to read the same file several ways. It needs the left side, the right side, and for the inverted case the plain mix. Returning a single `Recording` would hide that. This depends on `MonitorCapture` accepting a channel count and on `readRecording` taking an optional channel index. Both helpers need a look and probably an extension.

The new test loops over the modes mono, left, right, inverted and binaural. Each case lists which sides should sound. It plays 200 Hz with `--loop 1.5` and `--bandwidth 24000`, and the comment says that at the sink's own rate nothing is resampled, so the beat comes out exact. It finds the tone span on a side that should sound. Then it trims 4800 samples off each end to skip the onset and tail, and asserts that the trimmed range is still non-empty. On each side, a sounding channel must sit within 1 dB of full scale, and a silent one must be below -60 dBFS.

Two modes need more than a level check. For inverted, both sides sound, so the level check alone would also pass plain mono. Reading the capture without a channel index should return the mix, and that mix must fall below -60 dBFS because the halves cancel. For binaural, both sides also sound at full scale. The right side's zero-crossing frequency minus the left's must be 4 Hz within 0.2. I am assuming the default beat is 4, since the test passes no `--beat`.

There are edge cases to guard. `findTone` should search a channel that is expected to sound, otherwise left and right mode would look for a tone on the silent side. `SCOPED_TRACE` with the mode name keeps failures readable across the loop. `ASSERT_EQ` on the exit code, with stderr attached, stops a case cleanly if `play` refuses an option. Each case reuses the same capture file, and that is fine because the capture is finished before the file is read.